Choices that differ between Windows and the Unix desktops are scattered through the shell as preprocessor branches: which video drivers SDL may use, capping Mesa's software renderer threads, how links are opened, and whether the window follows the system's light or dark setting. I want them gathered behind one platform-neutral place, with behaviour on each platform unchanged, so platform work touches one spot.

Today set_hints picks "windows" or "x11,wayland" for SDL_HINT_VIDEODRIVER under an _WIN32 check. tune_software_renderer sets LP_NUM_THREADS to "2" on non-Windows only, without overwriting a user's value, and it is declared in the header. open_requested_urls calls SDL_OpenURL on Windows, but elsewhere finds xdg-open on the path and starts it with ctx.child_environment(), which also needs a conditional include of the child-process header. make_window_options sets follow_system_theme only on Windows. Each shell file thus carries its own platform knowledge. I will put it in a desktop module that exposes desktop_video_drivers() and open_url(url, environment), and add follows_system_theme_by_default() from the system-theme module. Call sites then read the same on every platform.

The software-renderer tuning leaves this file and its header. Any caller has to change, and its new home still needs a look. The environment variable must still be set before Mesa creates a GL context, or the cap does nothing. It must keep overwrite at 0 and keep running only off Windows. Tests should fix the driver string per platform, the theme default per platform, that a user's LP_NUM_THREADS is kept, and that a URL opened off Windows gets the child environment rather than ours.